The test helpers that build data-file bytes name their description structs with a "Spec" suffix: ImageSpec, FontSpec, SpriteSpec, EventSpec, ActionSpec, ArtifactSpec, DialogSpec, PlacementSpec and ScreenSpec. "Spec" reads as if these are format specifications, when they only describe one record to write. The wanted outcome is a clearer, consistent naming across the helper header, its implementation and every test that uses these structs, with no change in the bytes produced.

Today the helper header declares these structs and the builders ImageEntry, FontEntry, SpriteEntry, EventEntry, Artifacts, Dialogs and ScreenBytes, which take them by const reference. The map test builds its records through a ScreenSpec value: its sameAsFile compares a slot with memcmp against the bytes ScreenBytes gives, and its fullScreen fills the object placement list to 64 entries. The sprite and event tests also construct these structs with designated initializers. The name collides in meaning with the real layout constants under layout::, so a reader can mistake a test record for the format definition. I'm renaming the whole family to a "Def" suffix, for example ScreenDef, PlacementDef and EventDef, instead of renaming only the map types. A partial rename would leave the helpers inconsistent.

This is a pure rename. The field names, defaults, designated-initializer order and builder function names all stay the same, so every call site changes only its type name. Besides the header and its implementation, that means the map, sprite, event and dialog tests, plus any other test that still names a Spec type, which I should search for. I add no new tests. The existing tests are the check: they must compile and pass unchanged, because the bytes written are identical.